When a whisper model file on disk is damaged, the recogniser hands it straight to whisper.cpp, which trusts whatever the file says about itself. A file that only has the ggml magic, a real header followed by garbage, a truncated download, or a header claiming far larger layers than the file holds can make whisper.cpp abort the whole app or try to take gigabytes of memory. Such files should be caught before whisper.cpp loads them. The user should get a clear message that the model "is damaged or incomplete" instead of a crash or a vague "could not be loaded".

Today the engine passes the model path to whisper.cpp and, if loading fails, logs that the model "could not be loaded". That only covers the easy case. A file of 100000 bytes of 0x07 has no valid magic, so whisper.cpp refuses it cleanly. But whisper.cpp reads the header integers and sizes its buffers from them. Once the magic is right and the rest is noise, or the file stops halfway, it can abort inside the library or allocate huge amounts of memory. I can't catch either of those from the calling code, because an abort takes the process with it.

So the check has to run before whisper.cpp ever sees the file. I'll read the header myself, require every field to fall in a plausible range, and then work out how many bytes the tensors it implies would need. If that number doesn't fit inside the file's actual size, the file is damaged. I could instead load the model in a child process and watch for it dying, but that is much heavier than the job needs, and it still wouldn't stop the memory blow-up. Every kind of failure gets one message, "is damaged or incomplete". That includes the plain not-a-model case, which now reports this instead of "could not be loaded". The user gets one meaning: the file is bad and needs replacing.

The edge cases follow the ways a file actually goes bad. Magic followed by noise breaks the header at once. The first 48 bytes of a real header followed by noise leaves the header believable, so the tensor records that come after it have to be checked too. Half of a real file is a cut-short download, where the header is right and the data runs out. The hardest case is a whole, real file with two of its header integers rewritten to 4096. Those are the third and seventh after the magic, probably the audio and text state widths. Every byte is present, but the header claims more than the file holds, so the size check has to compare what the header implies against the real length rather than just test for readability.

In the tests, I'll build each of these from the tiny model, the noise from a QRandomGenerator seeded at 34, so the noise is the same on every run. The overstated header is written with qToLittleEndian at those two offsets. All four cases sit in the same data table as the existing errors and expect "is damaged or incomplete". The existing test that breaks a model after one successful recognition now expects that text too. That also shows the check runs on every recognition and isn't remembered from the first one.

Outside the engine, the transcriber needs its own damaged-model message. It should also set the bad file aside under a ".damaged" name, log one line, and then treat the model as missing so it is fetched again. That lives elsewhere but rests on this check.